A loaded mesh cannot be drawn today: each caller would have to walk its subsets and set every material and texture by hand. We need the mesh to draw itself three ways: plainly, tinted with a flat colour, and through the toon effect. The toon draw must fall back to the plain draw when no effect is available.

Today the mesh header only declares Load and Release. The mesh holds an XMesh object, per-subset Materials and MeshTextures, and a MaterialCount, but nothing renders them. The graphics device is gaining a toon effect slot that may be null when the effect file is missing or fails to compile. So drawing belongs on the mesh, which owns the subset data. I add Draw, DrawTinted and DrawToon there, taking the Device by reference. DrawToon takes an Effect pointer so a null effect sends it to the plain Draw. Forward declarations of Device and Effect keep the header light. D3DXMath is included for D3DXCOLOR.

DrawTinted writes the colour into the stored materials and does not restore them, so the tint persists into later draws of that slot. I document that instead of copying the materials. A slot that was never loaded has a MaterialCount of zero and draws nothing. Tests should pin down three things: the null-effect fallback, the persistence of the tint, and each pass of the toon technique receiving "Diffuse" and "MeshTex" per subset.